The framework's dialog and property-sheet classes still inherit from Qt widgets. Tests and callers reach straight into Qt through them: sheet accessors for the OK and Cancel buttons and the tab widget, `GetDlgItem`, page `Item`, and calling `show`, `close` or `adjustSize` on the sheet itself. We want `CDialog` and `CPropertySheet` to be plain framework windows that expose no Qt types, with the Qt widgets kept behind the toolkit layer. The sheet test fixture, and the tests built on it, must keep working against the real Qt widgets. This keeps the framework's public surface independent of the toolkit.

Right now the sheet fixture assumes `CCameraSheet` is a QDialog. It calls `findChild<VolumeWatcher*>` and `show()` on the sheet directly, uses `m_sheet->Tabs()` to switch pages, gets controls through `Page()->Item<T>(id)`, and checks enablement with `Page()->GetDlgItem(id)->isEnabled()`. Once `CPropertySheet` derives only from `Window`, those calls no longer compile. `OkButton`, `CancelButton`, `Tabs` and `GetDlgItem` are going away, and the sheet is no longer a widget.

I won't put replacement accessors on the sheet, since that would bring the Qt types back into the public header. The Qt-facing helpers in qt_window.h already map a framework window to its widget (`WidgetOf`) and a control id to its widget (`ControlWidget`), so the fixture will use those. I'll add `Dialog()`, which casts `WidgetOf(sheet)` to QDialog. `Tabs()` will find the QTabWidget under it, and `Button(id)` will look up IDOK and IDCANCEL as QPushButtons through `ControlWidget` on the sheet. `Item<T>` becomes a `qobject_cast` of `ControlWidget(*Page(), id)`, and `Enabled` goes through `Item<QWidget>`. The VolumeWatcher blocking and the `show()` call move onto `Dialog()`. Because `qobject_cast` returns null on a type mismatch, a wrong id or type will now fail as a null dereference where before it probably failed some other way. That is acceptable in a test.

Other tests need the same update. The camera sheet test, the keyboard test and the snapshot tests have to use `f.Dialog()`, `f.Tabs()` and `f.Button(...)`, and `WidgetOf(page)`/`ControlWidgets`. A page downcast probably also needs `dynamic_cast`, because pages stop being QObjects. The tests must still show that Exit, Esc and close all reject the dialog, that OK is hidden, that Cancel reads "Exit", and that Tab reaches the Exit button. Each of these now goes through the widget lookup rather than the sheet's accessors.